The camera simulator has no way to act like a camera that refuses or loses a set-network command. Every simulated camera takes its new address. To test how the tool handles such a camera, users need a command-line option, `--ignore set-network`, that makes all simulated cameras log the command and keep their current address.

Right now ParseOptions walks the name/value pairs and fills SimOptions. MakeCameras passes only the settings and rebootSeconds to each SimCamera. SimCamera::SetNetwork always applies the new ip and prefix and sets addressChanged. I add a boolean to SimOptions, documented as a camera that refuses or loses its settings. I thread it through the SimCamera constructor with a default of false, so other callers keep their behaviour. In SetNetwork the early return comes after the packet is parsed, so the log line can still show the requested ip/prefix. The outcome comes back with addressChanged left at its default and m_settings untouched.

For the option I accept `--ignore` only when the value is exactly "set-network". I take that form over a bare flag so more kinds can be added later. Any other value falls through the else-if chain like any other unmatched option, probably to the error path. The usage text needs the new line. A test should check that a set-network leaves Settings() unchanged and gives an "ignored set-network" description. It should also check that an unknown `--ignore` value is rejected.